When the instrument refuses a Transmit All, the user today sees only "Transmit All Error". They are not told that the instrument did not take the memory. They are also not told that the data stays owed, to be sent again later. The user should be told both, once, so they know their edits are not lost and are not yet on the instrument.

Today a refused Transmit All in this scenario test yields just two texts: the confirmation "Transmit All?" and then "Transmit All Error". The refusal of the memory dump itself is not named. The owed-records handling is being reworked so that a refused or given-up record is told to the user once, and a refused, cancelled or given-up record waits, owed, for a load, a connection or an edit. Transmit All, Write and the Utility sends have to follow the same route. So a refused Transmit All should first produce a message saying the instrument did not take all of its memory, and only then the command's own error.

I keep "Transmit All Error" as the command's final word rather than folding the refusal into it, because the owed-send path now speaks for itself. The test should check that there are exactly three texts. It should pin their order and the substring "did not take all of the instrument's memory", not the full wording. It should print the texts when the count is wrong.